When a video starts, its window sometimes opens behind the main window instead of in front of it, especially when the main window is also kept on top or when the window manager puts new windows under the active one. Started from the program, the video should come up in front and active. Started while the user works in another program, it should not take the focus from that program.

Right now video_Open calls windowplace::bringBack to show the window, and only after that does it call windows_SetAlwaysOnTop. The window therefore appears as an ordinary window first. If the main window is itself on top, the video opens underneath it. Some window managers also place a newly shown inactive window below the active one, so even the on-top flag set afterwards does not help. My fix is to set always-on-top before bringBack and to raise() after it. I also want it to become the active window, but only when QApplication::activeWindow() is non-null, meaning the user is already working in this program. Its keys still go on to the main window, so activating it costs nothing there. Activating it unconditionally would take the focus from another program when a media key starts a video, and that is not acceptable.

This needs the QApplication include. The main window's play path gets a related ordering fix for the playing popup, but that lives elsewhere. A test should check that, with the program active, the video window ends up above an on-top main window and becomes active. With another application active, the video window should appear but the other application should keep the focus. The test should also confirm that a video window previously left minimised still opens unminimised.